The Qt side of the application gets almost nothing from the controller today. The host receives every camera value as a numbered property carrying a raw number, but a Qt user interface has no signals with those values, their display texts, the texts of their choices, or whether the connected camera supports a feature at all. Settings such as battery, flash, key lock, picture format, white balance, aperture, shutter time and focus distance need to reach the Qt side as ready-to-show text whenever the camera reports them and when the camera GUI opens. What the host receives must stay exactly as it is.

Right now the controller turns every camera value into a host notification through notify(property, value). connectValue wires a camera signal straight to a numbered property. Metering, aperture, shutter time, compensation, bracketing and the interval values all go that way as raw numbers. The initial burst in catchCameraGUIOpened asks has...() on the camera to decide what to send. The only Qt-facing signals are a handful like signalExposureSimulation. A Qt interface would have to redo the converters' work to show "1/250" or a metering name, and it would never learn which features are absent.

I will put the Qt-side emission in a separate object, BRX_Logic_ControllerMirror. It is built in catchConnectionOpened from the controller, camera and converters. It is deleted and nulled in catchConnectionClosed, after the connections are cut, and deleted again in the destructor. The other option is to emit dozens of new signals straight from the controller, beside each notify. But the controller is already long, and the mapping from converter kind to value text and list text belongs in one place. The header declares the new signals, and the mirror will probably emit them through the controller.

For a value that has a converter, I add connectConverted and notifyConverted. notifyConverted first sends the same qint32 to the host as before, then asks the mirror to emit the value with its text. Aperture and shutter time are doubles with their own formatting, so they get notifyAperture and notifyShutterTime(double). The parameterless shutter refresh, called from signalShutterTimeStale and notifyShutterTimes, becomes notifyCurrentShutterTime and still reads m_camera->shutterTime(). Sensitivity, drive mode, the compensation-step reset and setDriveMode's echo all go through the same helpers, so the Qt side never lags behind the host. Focus distance is mirrored only when a focus distance converter exists, using m_focusInFeet. The white balance paths and the aperture and shutter time lists also hand their already computed values to the mirror. I compute each list once into a local so both sides see the same entries.

Availability should come from one place. Where catchCameraGUIOpened and its helpers used to call has...(), most of them will call m_mirror->announce(...); the compensation step still asks hasExposCompensStep(). It probably emits the matching signalHas... and returns the same answer, so the host logic keeps its conditions. I split the initial burst into sendInitialPower, sendInitialCompensStep, sendInitialLists and sendInitialValues. The lists still come before the values. New Qt-only items join the burst: battery, flash and key lock, picture settings, exposure simulation, file name and number, live view, the white balance lists, and the feet flag. Lists with no host counterpart go through mirrorList, which logs when a converter is missing. catchLiveViewMode now also emits signalLiveViewMode.

Edge cases. The mirror exists only while a camera is connected, so the value paths other than white balance and the aperture and shutter time lists check m_mirror before using it, above all notifyCurrentShutterTime, which is reached from the capture control outside m_connections. A missing converter must cost only the Qt text, never the host value, which is why notifyConverted sends to the host first. The order matters in emitWhiteBalance: the Qt side gets the index after the product-specific remap, which maps index 10 to 9 on 0x2031 and 0x2041. For the interval values, the announce result still picks between the camera's own values and the emulation's.

A test should pin down a few things. The host-side property stream stays identical in property numbers, values and order, both on connect and on live changes. Each converted change produces the matching Qt value and text. Unsupported features produce signalHas...(false), and nothing is emitted to the Qt side after disconnect. Reconnecting builds a fresh mirror.